Calls to `domain_to_ascii` pass a bare `true` or `false` for strictness, so a reader cannot tell from the call site whether strict or lenient checking is asked for, and it is easy to flip by mistake. Make the choice of check mode explicit and readable wherever the function is called.

Today `domain_to_ascii` takes `bool be_strict`. True adds CheckHyphens, UseSTD3ASCIIRules and VerifyDnsLength on top of the always-on UTS #46 options. Callers show only the literal: `parse_host` passes `false`, and the tests pass `true` or a `c.strict` field. Nothing at those sites says what the flag means. A named two-value enum, lenient and strict, makes every call self-describing, and a stray integer or pointer will no longer convert into it silently. I prefer this over a second function name, because the two modes share one body, and over a comment on each call, because comments drift.

The header comment moves to the new name. The definition turns the enum back into a local `be_strict`, so the ASCII fast path and the ICU options stay exactly as they are. `parse_host` and the tests get updated. The test table can keep its bool and map it to the enum. The existing strict and lenient expectations should still pass unchanged, and they pin down that behaviour stays the same.